Checking whether logging is switched on currently costs more than it should on the interface's busiest paths. Sending a character, sending binary data, draining queued lines and deciding whether block reads are usable all fetch the logger singleton just to ask whether KEL traffic or debug output is enabled, even though logging is usually off. The code also mixes styles: one place asks the logger class directly and the rest go through the instance. I want these "is logging on?" checks to be cheap and written one way everywhere, with no change to what gets logged.

Today `BlocksUsableLocked` already calls `QXLogger::IsKelEnabled()` on the class. Its debug check, and the checks in `SendChar`, `SendBinData` and `ReadQueuedLineBatch`, go through `QXLogger::Instance()` first. `LogTraffic` is worse: it takes the instance reference before its early return, so every call pays for the singleton lookup even when KEL logging is off. `SendChar` and the line-batch loop are marked or used as hot paths. The level query does not need the full logger object, so I will ask the class directly in all of these places.

The level checks then read the same way everywhere. `QXLogger::IsEnabled(PRIO_DEBUG)` has to be callable on the class, just as `IsKelEnabled` already is. That probably means a change in the logger itself, which I still need to look at. In `LogTraffic` I move the enabled check to the very top and only then take `Instance()`, because `logKEL` still needs the object. I considered caching the flags in `CInterface`. I am not doing that, because levels can probably change at runtime, and a cached copy would go stale and leave `BlocksUsableLocked` giving wrong answers.

The same treatment belongs in the other callers, such as the chain router's info and debug checks. In the Kel2 write path, the explicit guard around `QXLOG_DEBUG` can probably go if the macro already checks the level before it evaluates its arguments. I need to confirm that, because `MaskSecretsInCommand` must not run when debug is off.

A test should pin down several things. KEL and debug output must be unchanged when each is enabled. With logging disabled, sending must produce no traffic log. `BlocksUsableLocked` must return false as soon as KEL or debug logging is turned on, and true again once it is turned off.